Removing duplicates or purifying results changes the result box twice, emptying it and then appending. Text another writer adds meanwhile can end up mixed in. The run should change the box once and keep whatever others wrote during it. Tests need a way to stage such a write.

Today the test surface can hold messages but cannot act in between a worker's calls. RunAsOneStep just executes the work. The existing test injects the "crawled" append from a hook that fires once the box is empty. That only works because the fast run empties the box first. I am moving the output write into a single RunAsOneStep that compares the box with the run's snapshot and keeps what was added. With that, the box is not emptied before the output goes in, so that hook has nothing to trigger on. I will add a one-shot action that runs on the user-interface thread just before the next RunAsOneStep. It will be stored and taken out through Execute with std::exchange, so it fires once. It will sit beside the other user-interface state, not under mutex_.

An edge case: if the run uses RunAsOneStep earlier than its output write, the action fires there instead. This still needs a look. Window::Run gains an optional beforeOutput parameter. The tests should pin down that an append leaves "crawled\r\na\r\nb\r\n", that a replaced box keeps its text with the output after it, and that each case gives exactly one box change.